XA sector decoding today always ends by appending the PCM to the WAV file, which then stops the program on any write failure. I want the decoding of a sector usable by itself, producing its PCM bytes for the caller. The aim is that callers can decode without writing, and handle the output as they choose.

Right now decode_xa_sector skips the subheader, decodes mono or stereo ADPCM into a file-scope samples array, and packs the samples into a file-scope pcm_bytes buffer with put_le16. It then calls wav_write with count times two bytes. The WAV write is built in, so anything that wants the PCM without fatal_error on a write failure has no route. One candidate is the new wav_append, which returns its failure instead of exiting. I am declaring a second entry point in this header: the sector's PCM goes into a caller buffer that has room for kPcmBytesPerSector, the histories advance, and the byte count comes back. That needs cstddef for size_t.

The samples array becomes local to the new function. decode_xa_sector then only calls it on pcm_bytes and passes the result to wav_write, so its callers and its behaviour stay as they are. The per-sector sizes stay 8064 bytes for 4-bit sectors and 4032 for 8-bit ones. Both paths share adpcm_left and adpcm_right, so callers must not mix them across streams without reset_adpcm_history. A test should check that the returned count matches these sizes, and that the bytes equal what decode_xa_sector writes.